The SORBIX interface can only be shown in Russian. Every caption in the About box is fixed in the source: the product name, version, lab credit, disclaimer, window title and the emblem's accessible name. None of them goes through Qt's translation machinery, so a translation file has nothing to pick up. The same holds for the other windows. We want these user-visible strings to be translatable, so that a translated build can present the About box in another language. The Russian text should stay the default.

Today TAboutBox builds its labels with QStringLiteral. The product name, "Версия 1.03", the laboratory line, the two-sentence disclaimer, the window title "Об утилите SORBIX" and the accessible name of ProgramIcon are all fixed at compile time. lupdate never sees them, and no installed translator can replace them at runtime. The same pattern holds across the other forms, and I'm converting them together. The global AboutBox is a raw TAboutBox pointer that starts as nullptr. I'm replacing it with sorbix::WindowOnDemand<TAboutBox>, like Form3 and Form4, and the header's extern has to match. Every place that created or checked AboutBox still needs a look so it uses the new wrapper.

TAboutBox is a QDialog with its own class, so plain tr() in the constructor is the natural fit. It gives the context "TAboutBox" and reads at construction time. That is fine because the box is probably built when first needed, after the translator is installed. I'm deliberately leaving "OK" as QStringLiteral, since it is the same in every language. The disclaimer stays one string split across two source literals, so the translator sees a single sentence pair rather than two fragments. The Russian wording itself stays exactly as it is, because it becomes the source text, and changing it would orphan any existing translation.

A test should check two things. Without a translator installed, each label, the window title and the accessible name still read the original Russian text. With a translator that maps one of these strings under the TAboutBox context, the box shows the translated text.